When the camera's frame memory cannot be opened, for example because /dev/shm is full, the camera quietly delivers black frames and nobody can tell why. The cause should be kept and logged once, so users and maintainers can diagnose it.

Right now SharedImageMemory::Open passes nullptr as the error out-parameter to both mutex_.open and mapping_.open. A failure comes back only as false, and the reason is thrown away. The pin then fills black, and a full shared-memory filesystem looks exactly like a missing publisher. Both open calls already accept an error pointer, so I just pass &openError_ to each. When the mapping open succeeds I reset openError_ to 0. That way the value describes the most recent mutex or mapping open failure, and a later success clears an earlier failure.

A failed lock() after a successful mutex open probably leaves openError_ as it was, and that needs a look. The header needs to expose OpenError(). The pin calls it after every ReadInPlace and logs once per outage, using a flag that resets when the error goes back to 0. It tags kIpcErrorNotEnoughMemory specially. Tests should cover three things: a forced mapping failure shows the error, a successful reopen returns it to 0, and the log fires only once per outage.